The HTML export code names its free functions in PascalCase (PageLines, PageBytes, WritePage and the internal Escaped and Windows1252Byte). Other code in the project is being moved to lower camelCase for free functions, such as ui helpers and test support routines. That leaves the export module as an inconsistent exception. The export functions should follow the same lower camelCase convention as the surrounding code. The generated page's content, encoding and save behaviour must not change at all. This is a naming cleanup only, so call sites read uniformly across the project.

Today the export module declares three public functions in its header, PageLines, PageBytes and WritePage. It also has two helpers in an anonymous namespace, Escaped and Windows1252Byte. PageLines builds the page lines and passes each row's two values through Escaped. PageBytes converts each character with Windows1252Byte and falls back to a character reference when the byte is negative. WritePage goes through QSaveFile and calls PageBytes. None of that logic is wrong. The only issue is that the names clash with the lower camelCase style now used elsewhere, for example ui::twipsRect, ui::inform and test helpers like makeDatabase and typeText.

I'll rename all five to escaped, windows1252Byte, pageLines, pageBytes and writePage, and update the internal calls within the file. I'm renaming rather than adding lowercase aliases or wrappers. Keeping both spellings would preserve the inconsistency and double the surface. A clean rename is cheap because the functions sit in their own htmlexport namespace. The anonymous-namespace helpers have no outside users, so renaming them carries no risk.

The header declarations for the three public functions have to change in step, and their doc comments can stay as they are. Every caller outside this file needs updating too. The table editor's export path probably calls pageLines and writePage, and that still needs a look. One edge worth watching is that a lowercase name can collide with a local variable or parameter of the same name at a call site, as the editor's own text helper shows by sharing its parameter's name. Calls are qualified with htmlexport:: where I expect them to be, but I should confirm. Nothing in the byte table, the escape rules or the save-then-commit flow changes.

No behaviour moves, so the existing export test is the check. It writes a row containing "<", "&", ">" and a character outside Windows-1252, then compares the file line for line. It should pass unchanged, with its own helpers also switched to lowercase names. If it builds and passes, the rename is complete.